The printout works out what each list item shows on its own, while the password editor works it out separately. The control record's password and user ID could then print differently from how the windows display them. The printed rows should always match what the windows show.

Right now the print layout header declares PrintedFields and FieldsOf. FieldsOf splits an item with ListItem::Split. If the split fails, it falls back to ListItem::NameOf. For the control record it chops the last character off the password (the protection-mode digit) and clears the user ID. The editor gets the same view another way: it now fills its boxes through ListItem::Shown and hides the user ID for a control record. So "what the user sees of an item" lives in two places, and they can drift apart.

I'll drop PrintedFields and FieldsOf and have Layout call ListItem::Shown directly. The cells move the same name, userId and password members out of the result. Shown still needs a look to confirm it matches FieldsOf on the edge cases: an item that won't split should still print its name, and the control record should still print the password without its final digit and with no user ID. A test should pin both of those cases in the laid-out rows. The Layout comment should say that the fields are the ones the windows show.